The status-display tests for the I/O windows each carry their own copy of the same open-and-tick scaffolding, and each one checks the help button separately, bundled into an unrelated test. The open helpers don't even check the same things. I want one shared way to open a display and run a poll tick, and one place that covers every display's help behaviour. That keeps the tests consistent and the differences between displays easy to see.

Right now this fixture opens didodsp2_frm with rig.show, asserts it exists, stops Timer1, and has its own tick that drains requests, calls Timer1_Timer and returns what was sent. The other display fixtures do the same, but this one never checks that the poll is active or runs at 200 ms. Its help test is fused with a failed-tick check. It clicks Command3D1, expects context 1310, and unlike the others expects the timer to stay running during help. The plan is to move open/tick into IoRig as openDisplay and tick over StatusDisplayForm. openDisplay checks isActive and the interval against kPollMs, and that check now applies to this window too.

The help checks go into one parameterised DisplayHelp test: kind, window name, context, and whether the poll runs during help. Kind 13 is the case where it runs. This keeps the pin-function quirk explicit beside the others rather than hidden. It also adds a check that the help click sends no requests and that closing stops the timer. This test then keeps only the failed-tick part, renamed FailedTickCloses. The Records helper also moves to the rig so other files can share it.